When both operands of a Mat4 product are affine but the right one stores negative zeros in its bottom row, the product's bottom row comes out with -0 entries. The product of two affine matrices should always have the plain bottom row (0, 0, 0, 1).

When the left matrix is affine, operator* computes the upper entries of each column with productEntry. It then copies rhs.at(3, c) into the bottom entry of the column. The reason is that the left matrix's bottom row (0, 0, 0, 1) makes the product's bottom row equal to rhs's bottom row. isAffine evidently accepts -0 as zero, since the new test treats such a matrix as affine. So a -0 in rhs carries straight into the result. That is harmless numerically, but it is visible through signbit and equality-by-bits checks, and it is inconsistent with the comment's claim of (0, 0, 0, 1).

I'll do the copy only when lhs is affine and rhs is not. When both are affine, the result keeps the bottom row it starts with. The comment now says that is the identity's row, and I still need to confirm how result is initialized. The non-affine rhs case is unchanged, so a general bottom row still passes through, and I'll update the comment to match. The test should multiply rigid() by an affine matrix whose entries 3, 7 and 11 are -0.0f, and assert that none of those product entries has its sign bit set.